The end-to-end signal and folder-swap tests fail under memory checkers. When the tool command is wrapped in valgrind, the "without /proc" signal cases break, because valgrind needs /proc. Under AddressSanitizer, the strace-wrapped folder-swap case breaks, because LeakSanitizer cannot run under ptrace. The tests should keep working, or skip only what cannot work, when the suite runs under these checkers.

RunnerPrefix builds the shell wrapper for each CaseRunner. WITHOUT_PROC mounts an empty tmpfs over /proc, and the tool under valgrind cannot run there. So the signal tests in the tervox and velmark suites need to skip non-root runners when the command variable (TERVOX_COMMAND, VELMARK_COMMAND) invokes valgrind. I'll add a small helper, RunsUnderValgrind, that takes the variable name, reads it with std::getenv and looks for "valgrind" with strstr. That needs cstdlib. A null variable means no valgrind. A plain substring check is crude, but it matches how these commands are written. Each test combines it with the existing RunningAsRoot condition, and I'll declare the helper in the header next to RunningAsRoot.

The FOLDER_SWAPPED runner runs the tool under strace, and LeakSanitizer aborts under ptrace. I'll append detect_leaks=0 to ASAN_OPTIONS inside the sh -c string. The ${ASAN_OPTIONS:+...:} form keeps any options the user already set. I'll also pass -e signal=none so strace does not log signals into .trace. The wait loop treats a non-empty .trace as the signal that a traced call was hit, so signal lines would end it too early. The tests should still pass normally and skip cleanly under valgrind.